Calmcove does not check for newer releases. The runtime should own an update checker, so the desktop side can reach it. It should honour the network monitor, so checks run only when connectivity allows, and it should apply its one-time defaults when the runtime is built.

Right now the CalmcoveRuntime constructor builds the pack store, the audio controller, the now-playing controller and AppSettings, then reads launch-at-login. Nothing in it knows about app-store versions. I want the runtime to own an AppStoreVersionChecker the way it owns AppSettings: a unique_ptr member, a const accessor in the header, and a forward declaration beside the other classes. The checker takes the shared UserDefaults, because it applies its one-time defaults there. It also takes UpdaterOptions filled with services.networkMonitor, so it reuses the monitor the runtime already has and does not create its own.

I construct it right after AppSettings and before the library-change connections. Its constructor starts the updater's schedule, so it must not depend on anything that start() sets up later. I still need to confirm that the checker's first network check is deferred, so the app does not hit the network during construction. A test should pin down two things: building the runtime twice applies the defaults only once, and the checker sees the injected network monitor.